Some work must not be done unless its settings can be saved after it, for example replacing the database from a backup. Today the program can only learn that the settings file is unwritable by attempting the save, which is too late. The program needs a way to ask beforehand, writing nothing. The refusal should name the file and the reason, so the user can fix permissions and retry.

Right now IniFile::save builds the folder with mkpath, serialises the sections, then opens a WholeFile with owner-only permissions and writes and commits it, throwing SaveFailure on any step. Nothing lets a caller learn whether that would succeed without writing. I'll pull the folder creation, setPermissions and open into one helper. save uses it, and a new check uses it too: check opens the temporary WholeFile and lets it go without commit, so the old file is untouched. The wording differs, so the helper takes a flag. A real save keeps SaveFailure's text, and a check says "No se puede guardar la configuración en el archivo …: reason", built by a shared saveError. It still carries the save source, so IsSaveFailure recognises it.

A full disk can't be foreseen, and the header comment should say only readable, folder and write access are checked. The test makes the file 0444 in a writable folder. It expects CheckSave to raise exactly that message, IsSaveFailure to hold, and the file's bytes, mode and folder listing to stay the same. Every kind of save should be refused too, and succeed once permission returns.